The GUI tests each build the main window through an older fixture, and every test file handles the same chores its own way. Some tests answer a modal dialog by hand: they start a zero-interval timer, poll for the active modal widget, stop the timer and delete it. Others pass player, editor and subfolder as positional constructor arguments. Others wrap file writes in QVERIFY. This boilerplate is repeated, easy to get wrong, and a faulty dialog can hang a run. I want all the GUI tests to share one way of starting the window, scripting dialogs and seeding files, with every existing check still in place.

In this file, the resize and menu tests build a MainWindowFixture. For a subfolder with a space, they pass a player path, an editor path and the subfolder name as three positional arguments. `options_menu_opens_dialog` answers the Options dialog with a hand-built QTimer. The timer runs at interval 0 and casts `QApplication::activeModalWidget()` to QDialog. Once it finds one, it stops, records the object name and modality, and rejects. The test deletes the timer at the end. `help_text_menu` seeds the help file through `f.write_bytes`, wrapped in QVERIFY.

The same pattern appears in the other test files. The rename tests keep their own `on_rename_dialog` helper, a timer that filters on the object name "Form3" and on visibility. They also keep a `TrashServices` class and a `select_file` helper, and another test file has a `Filer` struct that puts the window together by hand. So the timer polling and the window assembly exist in several copies. Each copy has its own quirks: one filters by name, one doesn't, and one deletes its timer only when the test reaches its last line. That repetition is the cause, and a shared started-window fixture plus a shared modal robot is the natural fix.

I'm moving these tests onto `StartedWindow`, which takes a designated-initializer options struct with fields such as `.subfolder`, `.settings` built by `settings_naming(player, editor)`, and `.real_system`. I'm moving dialog scripting onto `ModalRobot<QDialog>`, which takes a list of per-dialog actions. I prefer named options to adding more positional constructor overloads. `help_text_menu` only cares about the subfolder, so it should say only that. The old call made the reader work out which string was the player and which the editor. For `help_text_menu` the old player and editor paths were the fixture's defaults anyway, so dropping them probably loses nothing, though I should confirm what `StartedWindow` stores by default. The robot's lifetime is a scoped object, so the manual `delete timer` goes away and so does the risk of leaking the timer if a QCOMPARE returns early.

`write_bytes` returned a bool that tests had to QVERIFY. `write_file` is meant to report failure itself, so calls become plain statements. I need to make sure it really fails the test when the write fails, not silently. Otherwise a seeding failure would show up later as a confusing content mismatch.

Everything else in this file is a rename of the type in `sizes_of`, `size_window` and each test's local. The `<QTimer>` include goes, and `modal_robot.h` and `started_window.h` replace the fixture header. Whatever used to configure the fixture now sits in one place, so the rename tests and the trial tests change the same way. The trial tests' `open_trial` signature also changes. Their `write_bytes` calls become `write_file`. The editor-failure case builds its settings through `settings_naming`.

The tests should still pin down the same behaviour. The Options menu opens a modal dialog named "Form2", with no messages and no started tasks. The help text goes to a start folder containing a space, matches the shipped file on first use, and is not overwritten once the user has edited it, with two starts recorded. The version menu shows one message. The robot should reject any dialog it is left holding, so a regression cannot hang the run. The `opened`/`modal` assertions confirm the action actually ran.